Sending mail over SMTP gives misleading errors and cannot be stopped. The friendly message is chosen by searching curl's error text for words, and that text quotes the server's host name. A host such as "ssl.example.com" or one containing "auth" can then produce a certificate or login message for what was really a refused connection or a missing host. A cancelled send keeps running until curl finishes or times out. The SMTP connection setup (trust roots, TLS, proxies) should also behave the same as the app's other network connections.

Today smtp_transfer starts curl through its own file-local global_init and configures the easy handle itself. It sets CURLOPT_NOSIGNAL, turns on peer and host verification, and copies SSL_CERT_FILE and SSL_CERT_DIR from getenv into CAINFO and CAPATH. When curl_easy_perform fails, the text from the error buffer is returned as a plain error. deliver then passes only sent.error_text() to friendly_connection_error, which lowercases the text and looks for fragments. The host name sits inside that text, so its letters take part in the match. Nothing in the function watches for cancellation during the transfer either.

The misreporting has two parts and I want to fix both. First, the failure path already has curl's CURLcode and the os_error value, and those say what went wrong more reliably than any wording does. I'll add a kind_of helper that maps them to a FailureKind. Resolve failures for host or proxy become HostNotFound. CURLE_OPERATION_TIMEDOUT becomes TimedOut and CURLE_LOGIN_DENIED becomes Authentication. The peer-verification, SSL-connect, CA-file and USE_SSL failures become Certificate. For CURLE_COULDNT_CONNECT the decision goes to errno: ECONNREFUSED is Refused, ENETUNREACH or EHOSTUNREACH is Unreachable, ETIMEDOUT is TimedOut, and anything else stays Unspecified. Anything else unmapped also stays Unspecified, so the text can still decide. The error is built with make_error(kind, text). Second, deliver passes the whole error and server->host to friendly_connection_error, so the text-matching fallback can blank out the host name first. The existing "authentication failed: " prefix for XOAUTH2 refusals stays as it is.

I could instead keep the text-only path and just strip the host inside deliver. But the kind is the more direct signal, and the text is only a fallback for codes I haven't mapped. Blanking also has to hit whole names only, which the shared helper handles, so a word like "authentication" still counts when the host is "auth".

For cancellation I'll install an XFERINFOFUNCTION that reads the CancelFlag from the options and returns nonzero once it is set, and I'll turn CURLOPT_NOPROGRESS off so curl actually calls it. curl then aborts with CURLE_ABORTED_BY_CALLBACK. kind_of maps that to Unspecified, so the cancelled send comes back with curl's own text. That is acceptable, but I should check how callers tell a cancel apart from a failure. The flag is passed by address, so the options have to outlive the perform call, and they do because it is synchronous.

The per-handle TLS setup moves to the shared net::curl::ready and net::curl::apply_defaults used by the HTTP client. That removes the duplicated global init and the getenv handling here. It also gives SMTP a TLS 1.2 minimum, a readable-trust-file check with a clear message, and a no_proxy list that always includes localhost. That last part matters for local test servers whenever a proxy is set in the environment. apply_defaults has to run before the per-transfer options so the SMTP-specific protocol and USE_SSL settings still apply on top. The includes shift accordingly: cerrno for the errno constants and the net header. I should grep for other callers of friendly_connection_error that still pass text only. Tests already pin the shared function in both modes: host names that must not steer the match, and known kinds that win over the words.

For this file I'd like coverage of the mapping itself. An SMTP send to a closed local port should come back as the refused message. An unresolvable host should come back as host-not-found even when its name contains "ssl" or "auth". Setting the stop flag before or during a send should end it promptly with an error rather than waiting for a timeout.